Exporting a document version whose stored original file type cannot be used in a file name goes wrong. For example, a type containing path separators or "..". Today the export builds the target path from that type, so the copied file can end up outside the chosen output directory, or somewhere other than where the report says it went. Such a version should not be exported at all. It should be counted as a failure, logged with a clear reason, and reported with a path under the top output directory. No per-document folder should be created for it. The report line's columns should also stay well-formed.

Right now exportVersion builds the file name from the document number, the version number, version.OriginalFileType(), the subject and the export options. It then builds the folder path inline through ExportNaming::folderPath, and the folder fields go through the custom-field lookup. It sets the view output and copies the file to directory + name. Nothing checks the file type. If the store holds something like "/../../escape", the extension goes straight into the path. The copy then lands outside the report directory, possibly one level above it, and the report line claims a path that does not match where the file went.

I want to check the type before anything touches the disk. The shared isUsableFileType check and unusableFileTypeReason text are what CheckOutDocs is adopting at the same time, so export and check-out will agree on what counts as unusable and on the wording in the log. For an unusable type I still build the name through ExportNaming::fileName, so the report shows what the name would have been. I set the view output, log "Failed to Export Document d Version v" plus the reason through ErrorCheck, and return a Failure outcome. I put the folder computation into its own versionDirectory helper so it only runs for usable types. folderPath can show warnings and, I expect, create folders, and a version that is never copied should not leave an empty folder or a stray warning behind. For that reason the failure path uses inputs.run.reportDirectory as the base, not the per-field folders. A simple guard inside the existing flow would still run folderPath first, which is why I split it out.

The report line is currently built by hand-joining path, number and version with tabs. The failure path needs the same three columns, so I move that into reportColumns and use it on both paths. It goes through TabText::join, which the rights report is also switching to. That probably escapes or cleans tab characters inside a cell, so a path built from a subject cannot break the column layout.

For edge cases, ExportNaming::fileName may already drop or reshape the extension for an unusable type. The check-out side now leaves the extension off in that case. I need to look at whether the expected name "4_1" comes out of fileName as it stands or needs a matching change there. Short-name mode must still give "d_v". The count should go up as a failure without stopping the run, so the other versions still export.

The test should corrupt one document's file_type to "/../../escape" and make the top output directory a subfolder of a temporary outer directory. It runs an export with short names. Then it checks that no file appears in the outer directory, and that only the good versions' files and Export.rpt appear in the top directory. It checks that the report's last two lines are the Failure line with the top path and "4_1", followed by the completed totals of 3 successful and 1 failed. It also checks that the log contains the failure message with " - File Type not usable in a File Name".